The dialog model has no tree control. Dialogs that show a hierarchy, such as the move-to-category dialog with its tree of categories, cannot be modelled or driven in tests. I want tree support in the dialog framework. A dialog must be able to add items under parents, read their text and parents, list their children, select an item and open or close it. User selection, double-click and Enter should behave as Windows tree views do. A double-click must run the dialog's handler first, and only then open or close the item, so the handler still sees the state from before the toggle.

Today CDialog knows combos, lists, list views, group boxes and progress bars. Each control's live state sits in ControlState, where `selection` is an index with -1 meaning none. UserSelect and UserDoubleClick work only with indexes into `items` or `rows`. UserKey turns Enter into kReturn only for kListView. A template that declares a kTree control gets no item storage, no API and no user actions, so a dialog such as the category picker cannot be written against the model.

Tree items need stable identities that callers can keep. I will use handles equal to the index plus one, with 0 meaning "none" and also "the top level" when passed as a parent. This fits the way Windows code treats a null HTREEITEM. Items are appended in insertion order with a parent handle, and TreeGetChildren scans for matching parents. That is linear, but trees here are small, and a flat vector keeps TreeDeleteAllItems trivial. A nested node structure would force recursive bookkeeping for no real gain. Because the handle scheme makes 0 mean "no selection", a tree's `selection` has to start at 0 rather than -1. I set that in the constructor when the control kind is kTree. All handle checks go through a single ValidItem helper that requires the item to lie between 1 and the tree size.

Reusing UserSelect and UserDoubleClick is better than adding new user entry points, because the Qt layer and the tests already call them. In UserSelect the tree branch accepts 0 or a valid handle and otherwise returns. UserDoubleClick has more to it. On a double-click, Windows changes the selection and notifies, then sends the double-click notification, and only afterwards does the tree's default handling open or close the item. The handler therefore has to observe the expansion state from before the toggle. After the kDblClk notification, the item is toggled only if the dialog has not been destroyed, the handle is still valid, and the item has children. The handler may have closed the dialog or cleared the tree, so I check the handle a second time rather than trusting the first check. An item without children stays as it is. TreeSelectItem and TreeExpand are programmatic calls, so they mark the control changed but send no notification, just as ListSetCurSel does. Enter on a focused tree now gives kReturn, the same as on a list view.

TreeInsertItem returns 0 when the control is missing, is not a tree, or the parent handle is invalid, so callers can tell it failed. The getters return empty or 0 for unknown ids and bad handles, in keeping with how the other unknown-id reads behave. TreeGetSelectedItem checks the stored selection again before returning it, in case it has gone stale.

Outside this file, the header needs ControlKind::kTree, the TreeItem struct, the `tree` vector on ControlState, the new method declarations, and updated comments for kDblClk and kReturn. The Qt front end needs a QTreeWidget with expand-on-double-click turned off, since the model does the toggling. It must map each widget item to its handle through the item's user data and pass expand and collapse actions back to the model. The widget must still show the model's expansion state after the toggle, and the Qt code that does that needs a look.

A test should build a small tree template with a root and two children. It should double-click the root and assert that the handler saw the selected item's text while the root was still closed, and that the root is open afterwards. It should then double-click a leaf and assert that the leaf's text was picked and the leaf did not expand. Finally it should double-click a nonexistent handle and assert that the selection does not change.